Several test files each keep their own copy of the same small helpers, such as finding the first coloured pixel in a rendered image. The copies have drifted, so the same check fails with different messages from file to file. I want one shared version so failures read alike everywhere and the duplicates go away.

In this colour test file, firstColouredPixel walks the raw pixel bytes three at a time using the local `at` helper. It reports the first pixel whose red, green and blue differ as "x,y", computing x and y from the byte index and the image width. The page-gray tests carry their own copy, which loops over rows and columns and also adds the channel values, as "x,y: r g b". The richer one is more useful when a test fails. I'd rather move that version into the shared test support, next to pdfimagesFirst and declared in the test namespace, than keep two functions with the same name. Here, a `using test::firstColouredPixel` then replaces the local definition, and `at` stays because the gray-level check probably still uses it.

One edge case changes. The old loop stopped whenever fewer than three bytes were left, while the shared one trusts width and height to match the pixel buffer. That should hold for images the PPM reader builds, but it is worth a check. Callers here only test for an empty result or print the text, so the longer message should not break anything. The existing assertions still cover the behaviour: a gray image gives an empty string, and a coloured one names the pixel.